When a synced folder tree is nested so deeply that an item's full path is longer than the system allows, the scan still asks questions about each item by its whole path. These include whether a folder is a package, whether it is invisible, and what its backup date is. Those lookups fail once the path is too long, so deep items can be misjudged or the run can fail. Items that are listed inside an open folder should be answered relative to that folder, so that a chain of folders longer than a path scans and copies correctly.

In ScanFolder, each pair's A and B sides get a name and a full path built with platform::JoinPath from f.aPath or f.bPath. Classify, BackupDate and the settled-kind check later in ScanFolder then call tw_.IsFilePackage, tw_.IsInvisible and tw_.GetDate with that joined path. The folder being scanned is already held open as f.aDir and f.bDir. Even so, every per-item query rebuilds and reopens the whole path from the root. With a chain of long folder names, that path eventually passes what the system will open. The queries then fail even though the item can be reached one step at a time.

My fix is to record, on each PairSide, the descriptor of the folder it was listed in. I add an int dirFd to PairSide, defaulting to -1, and set it from f.aDir.fd() and f.bDir.fd() next to where the name and path are set. I route the queries through the tw_ overloads that take a directory descriptor and a name. Those overloads need checking, or adding where they are missing. For the settled-kind comparison in ScanFolder I can pass f.aDir.fd() with a.name and f.bDir.fd() with b.name directly. Those items are plain listed entries there, so nothing else is needed.

The main edge case is resolution. Classify may replace side.path with the target of an alias or link, and side.resolved records that. Once resolved, the item no longer lives in the listing folder, so a descriptor-plus-name lookup would ask about the wrong thing. So I clear dirFd to -1 when resolved is true. Each query then checks resolved: a resolved side keeps using the path, and a listed side uses dirFd and name. I put this choice in one place, a new private IsPackage(Side) next to BackupDate, and call it from both package branches in Classify. The IsInvisible branch does the same inline. The exclude check still compares side.path as text. That needs no open, so it can stay as it is.

I could have made the tw_ helpers fall back to the fd form by themselves, or reopened the folder in each query. Keeping the decision in the scanner is simpler: only the scanner knows whether a side was resolved and which folder listed it. It also avoids a reopen for every item. Keeping the path-based calls for resolved sides keeps links pointing outside the tree working as before.

For the test, I build a chain of 25 folders, each named with 200 'd' characters, under A, which is 25 * 201 bytes and beyond 4096. I create them only with mkdirat and openat, put a small file at the bottom, and run. The run should finish with gGlobalError at 0, and the file's content should be readable at the same depth under B. The fixture removes trees by path, so the test has to take the chain apart from the bottom up with unlinkat.